Every transaction on a connection arms the reply clock again, and today that means stopping the running timer and starting a new one, even when the previous reply came back within microseconds. On a busy link this is a lot of timer churn for nothing. Re-arming should cost next to nothing in the common case. The time limits must keep their current guarantees: a wait never ends before its own full limit, even if an earlier wait's timer is still running. A short limit set after a long one must still end on time and must not wait for the long one's timer.

Right now `ReplyClock::arm` kills any running timer and calls `startTimer(timeoutMs, Qt::PreciseTimer)`. `disarm` clears `_armedFor` when it matches and also kills the timer. So a quick request–reply pair costs a start and a kill, and the next `arm` does another start. Since a connection waits for only one reply at a time, the timer could simply keep running across transactions, if I knew when each limit really ends.

I'll store the limit as a deadline on a monotonic clock (`steady_clock` in nanoseconds), along with when the running timer is due. In `arm`, if a timer is running and it is due no later than the new deadline, I leave it alone. Otherwise I restart it. The "otherwise" case covers a short limit following a long one, because waiting for the long timer would hold the short wait up. `disarm` then only forgets the completer, and a timer that fires with nobody armed just stops. When a timer fires for an armed completer, it reads the clock. If the deadline hasn't been reached yet (the clock was re-armed after this timer started), it restarts for the remaining time. Only past the deadline does it call `timeOut`.

This re-check also guards against a timer that fires slightly early. I'll put the start logic into one helper used by both `arm` and `timerEvent`. The helper rounds the remaining time up to whole milliseconds, so the timer is never due before the deadline, and it clamps at zero. I'll also treat a negative `timeoutMs` as zero. The header needs the two new members, the helper declaration, and an updated class comment.

The test should keep the existing checks that an answered limit and an expired limit never cut a later wait short. It should add one case: answer a transaction with a 3000 ms limit, then send to a silent address with a 60 ms limit. That wait should time out after no less than 55 ms and well before 2000 ms.